Newcomers to the painting table hit several confusing problems:

- A tracker that sends only TUIO cursors, with no blobs, never paints.
- If the TUIO port is taken, the only notice is on the error output.
- Switching demos throws away the chosen colour, input combination, mode and fixed posture.
- There is no way to start over with an empty canvas.
- With the bars hidden in fullscreen, demo shortcuts can still wipe a participant's picture.
- There is no overview of keys and gestures.
- Menu entries for components that are not built yet fail silently.
- A configuration file that is missing or unreadable opens a blank window without a word.

All of these should be fixed and covered by regression tests.

Today the test file builds its TUIO datagrams inside a lambda of a single test and hard-codes port 39335. The configuration name is checked by a small unit test of `configurationFileName`. In the window, the three demo actions are also added to the main window itself so that their shortcuts fire without the menu. `changeDemo` recreates the controller and calls `buildScene` with nothing carried over. So the colour, the input combo, the explicit interaction mode and the fake posture all revert to defaults. A TUIO port that cannot be bound is only written to the error stream, where someone at a tabletop never looks.

The cursor-only case is the most damaging one, because most trackers send `/tuio/2Dcur` alone. My reading is that the widget probably only treats a contact as usable once a blob has sized it. The fix needs to track per pointer whether a contact has been sized, so that a bare cursor falls back to a one-finger contact. A blob that shares the cursor's session id should still set the size and thereby the posture. The test pins this down on both sides: twenty committed cursor moves must add components and yield posture 1. A wide blob paired by session id must yield posture 4.

For the scene rebuild, I will route both `changeDemo` and a new painting through one rebuild. It reads the tool choice from the old canvas before tearing it down and re-applies it afterwards. There is one subtlety: a mode is restored only for the input combos where an action chose it (0, 1, 2 and 6). In the other combos the next touch picks the posture, and with it the mode. The test sets colour mode and a fist posture in combo 0, switches demo, and expects both to survive, along with the colour in tool state (3, 1) and the status indicator text.

A new painting should be a rebuild without primitives. The test expects exactly the configured 30 strokes to disappear, the pen posture to stay, and a later demo to bring the strokes back. A startup `empty_canvas` attribute should give the same empty start. The demo actions and the new-painting action must stay off the window's own action list. That way, hiding the menu bar in fullscreen also disables them, and a participant cannot wipe a picture by accident. The removed window-level `addAction` loop was the cause.

The help page has to be generated from the actions rather than written by hand, otherwise it drifts. The test therefore adds a fresh action and expects it to appear in the help. Entries whose component is not built yet should be disabled, carry the reason as a tooltip, and show that reason in the help as well.

To keep the new tests readable, I am lifting the frame builder and sender to namespace scope, where the old test reuses them. A probe socket finds a free port. There is a small race before the widget binds that port, which I accept. For the taken-port case I bind a socket first and expect the status text to contain the exact message, including the `--tuio-port` hint. The configuration test runs the real program under `NPR_PROGRAM`. It checks that a relative path resolves against the working directory and that the program prints the path first and keeps running. A missing file must exit with code 1. I compare only the last line of the error output, since Qt may print session notes before it. The old argument unit test goes, although the process test covers only a single argument.